Under a keyboard layout with no Latin letters (for example a Russian layout alone), Ctrl+A, Ctrl+C and similar shortcuts do nothing in the multi-line memo box. The single-line entry fields already handle them by the key's place on the keyboard. The memo box should behave the same way, so select-all and copy work whatever layout is active.

The entry field's keyPressEvent already works around this. When Ctrl is held and a letter key gives a non-Latin key code, its LatinLetterOfKey helper maps the evdev native scan code to a US letter, using the rows that start at codes 24, 38 and 52. It then builds a substitute QKeyEvent whose text is the matching control character. MemoWidget has no such override, so QPlainTextEdit gets the Cyrillic key and ignores the shortcut. I don't want to copy that logic into a second class. Instead I'm moving it into a shared latin_keys header as a function that returns std::optional<QKeyEvent>. The entry field and the memo both call it.

In MemoWidget I'll override keyPressEvent. It passes the Latin event to Themed::keyPressEvent and copies its accepted state back onto the original event, just as the entry field does. Any other key goes through unchanged.

A test should check these cases under a Cyrillic-only layout:
- Ctrl plus the key at the A position selects all in the memo.
- Ctrl plus the C position copies.
- Ctrl with a key outside those rows behaves as before.
- Keys without Ctrl behave as before.